The members of TextKeeper are named in PascalCase (TextChanged, SaveNow, KeepUnreadFile, BackgroundSaveEnded), and so are SingleInstance and the test helpers. Newer Qt-side code uses camelCase. They should follow that convention too, so call sites read consistently and the mixed style stops spreading.

In the form, TextKeeper's members are called by their PascalCase names. The constructor connects the memo's textChanged signal to TextKeeper::TextChanged. FormCreate calls KeepUnreadFile when the file cannot be read, and FormDestroy calls SaveNow. The header is going over to camelCase: textChanged, keepUnreadFile, saveNow, saving, backgroundSaveEnded, plus the private helpers. So this file will stop compiling until these three uses are renamed to match. I'm only renaming here, not changing behaviour. The connection and the rescue-file flow stay as they are. The form's own methods (FormCreate, FormDestroy, TakeSnapshot, PutFileText) keep their names for now, because their renaming probably belongs to a separate pass over the form's VCL-style code.

Other places need the same rename. These are the TextKeeper tests, the benchmark that reconnects backgroundSaveEnded to textChanged, SingleInstance's serverName, activateRunning, serve and answer with its callers, and PrivateContext's helpers. I should still grep the project for leftover PascalCase uses. The existing TextKeeper tests (saving after the text settles, the exit save after a running save, never overwriting an unread file) only need to compile and pass again under the new names.